The channel list editor has no undo or redo. A stray Delete, a cut, or a paste into the wrong place can only be put right by editing the list back by hand or by reloading the file and losing other work. Users want Ctrl+Z to take back list edits step by step, and Ctrl+Y or Ctrl+Shift+Z to redo them. This must hold for clipboard operations whether they come from the menu or from the guarded keys. Each undo step should name what it reverses, for example a delete, a cut, a paste or a direct paste.

Right now the clipboard commands only flag the document as dirty. After changing the list, deleteSelected and pasteWith call context_.setModified(true) and then redraw with ShowList under a WaitCursor. Nothing records what the list looked like before the edit, and nothing records what kind of edit it was. The new undo machinery needs both. It needs a capture taken before the edit: the shown table, the shown list, the selection and the number column. After the edit it needs a notice that carries an EditKind so it can build a step against its baseline.

The undo side already connects beginEdit to the triggered signal of every command action other than Undo and Redo, so menu-driven Delete, Paste and PasteDirect get a capture for free. The Del and Ctrl+X keys are different. They go through addGuardKey and never fire the action, so deleteSelected has to call context_.beginListEdit itself, after its early-return checks and before it clears the selection. Otherwise the selection would be gone from the capture. pasteWith also calls beginListEdit before it reads the list, after the check on the selected row. That covers the guarded paste path the same way, and a second capture after the action's one is harmless.

deleteSelected gains an EditKind parameter so that cut can report EditKind::Cut rather than a plain delete. The Delete action's connection therefore becomes a lambda that calls deleteSelected with its default. Paste reports EditKind::PasteDirect or EditKind::Paste depending on direct. I'm replacing setModified with listEdited and moving that call after the redraw. I also scope the WaitCursor to the ShowList call, so building the undo step doesn't run under the wait cursor. I'm assuming listEdited also marks the document modified; that needs a check on the context side. Early returns and paste failures still report nothing. The same replacement happens in the document, compare and find commands.

Cut calls copy and then deleteSelected(Cut). A test should confirm that a cut yields one undo step of kind Cut, not a Delete plus something else. It should also confirm that undoing a keyboard Del restores the rows and the selection. Paste, direct paste and a rejected paste (no step) are worth pinning down too.